On a keep-alive connection, every request after the first pays for a trip back through the reception to another worker. Each answer also repeats per-write readiness checks and peer/local address lookups. For small answers this overhead is a large share of the time. Keep-alive requests should be served with less of it.

Today serve() builds a ConnectionStream, answers one request, and then hands the connection back to m_reception->resume(). Each following request then needs a reception wake-up and another worker's wake-up. Inside the stream, write() calls is_writable() before every send. get_remote_ip_and_port and get_local_ip_and_port call getpeername/getsockname on every query. I want the worker to keep serving in a loop while the next head is already buffered (pipelined) or arrives within a short window. Otherwise the connection goes back to the reception as before.

Streams are now made once per request inside that loop, so caching addresses in the stream itself would not persist. I add an Endpoints struct that the stream holds by reference and that the Arrival carries, so the lookups happen once per connection. A port of -1 means "not looked up yet". I set it to 0 before the syscall, so a failed lookup is also not retried. The write bound moves to SO_SNDTIMEO, set once per socket, which is why the per-write poll can go. The loop also requires Reception::headComplete to become static and public.

Tests should check these cases. Pipelined requests are all answered. A slow second request still goes back through the reception. keep_alive_max_count is still honoured. The reported endpoints are the same across requests on one connection.